When the desk turns a master pitch value into a pitch event in tenths, values that fall just short of a tenth because of floating-point error probably land one tenth low. Pitch should keep the nearest tenth, with out-of-range and NaN values giving a defined result rather than undefined behaviour.

Pitch is held as a double, such as the 0.7999999999999999 that builds up from repeated steps, but events carry whole tenths. I suspect the current conversion multiplies by ten and casts, which truncates toward zero, so 0.7999999999999999 becomes 7, not 8, on both the positive and negative side. I will put the conversion in one place, tDeskCore::PitchTenths, so every event path rounds the same way. A plain std::lround alone is not enough, because NaN or a value beyond the int32_t range has no defined result from it or from a cast.

PitchTenths therefore rounds to the nearest tenth, saturates at the int32_t bounds, and maps NaN to 0. The table test pins both signs of the near-0.8 case, 0.04 going to 0, 19.9 going to 199, ±1e300 giving 2147483647 and -2147483647 - 1, and NaN giving 0. The test needs <cmath> for std::nan. The call sites that build pitch events still need a look so they use the new function.